The document window and the other UI classes still carry meaningless generated names. The classes are TForm1, TForm2 and the Unit2/Unit6 headers. Their widgets and handlers are called RichEdit1, Label5, ComboBox1, Edit3, Button1Click, Button10Click and so on. Anyone reading the workers tests cannot tell what a test actually exercises without opening the window code. The document window and its members should get descriptive names, spin, start collection, status label, category combo and so on. The tests should read in those terms. What they check must not change: spinning text, dropping results from closed windows, refusing to start without rules, the full collection run and the retry box.

Right now this workers test drives TForm2 from document/ui/Unit2.h. It sets text through RichEdit1, starts a spin with Button1Click and starts a collection with Button10Click. It reads progress from Label5 and fills the upload settings through ComboBox1 and Edit3. The fixture points TForm2::DatabasePath() at the temp database and resets it to "db1.mdb" in TearDown. None of those names says what the control does. I had to remember that Button10 is "start collecting" and Label5 is where "结束" appears.

The window class is being renamed to DocumentWindow in document/ui/DocumentWindow.h, with readable members. The editor becomes textEdit. The status label becomes statusLabel. The category combo becomes categoryCombo and the interface line edit becomes interfaceEdit. The handlers are now called Spin() and StartCollection(). DatabasePath() stays a static function returning a QString reference. The tests can keep assigning to it the same way, just under the new class name. This test file has to follow the rename, otherwise it no longer compiles against the new header.

I considered keeping TForm2 as a typedef and leaving the old member names as aliases, so the tests would need no edits. That would keep the meaningless vocabulary alive in exactly the place that documents behaviour, and it would leave two names for every control. The document-tools test and the windows test move to the new names at the same time: lineLengthEdit, InsertAtLongLines, MainWindow::NewDocument, CategoryEditor. So a clean rename across all of them is consistent, and this file should not be the odd one out.

The test bodies must stay as they are apart from names. SpinJobReplacesTheText still expects "今日天气漂亮\nabc" and an enabled editor after two back-to-back spins once Running() reaches zero. SpinJobOfAClosedWindowDropsItsResult still deletes a heap-allocated window with a big text while the job may run. StartWithoutRulesIsRefused still expects two "请先设置采集规则" boxes titled "标题" and an empty status label. That holds both when no rules are set and when SourceUrl is just "http://". The full run still waits for "结束" and then checks the editor text, the GBK files and the upload count. The retry test still expects the box on the UI thread and eleven "异常1" occurrences. The mid-run close test still deletes the window after the first article hit.

I should be careful with anything that refers to widgets by object name or string rather than by member. The new constructor sets the object name "DocumentWindow". Other tests or style lookups that used a form name probably need a look. The other test files and the main window's LastDocument() type also have to agree on DocumentWindow. The build file probably lists Unit2 sources too, and that still needs checking.

As for verification, the existing assertions are the pin. They drive the window only through its public members and handlers, so if they pass unchanged under the new names, the rename preserved behaviour. I would not add new cases here. The value of this step is that the tests now state what they exercise: spinning, starting a collection and reading the status. Behaviour is left as it was.